The game setup dialog is filled through one long call of positional booleans, integers and names. The operator flags come in an order (subtraction, division, multiplication, addition) that matches nothing else, and the quick-instructions choice has to be set separately. Whoever opens the dialog translates the game's options into that list by hand and reads the result back field by field. A swapped argument compiles silently and ticks the wrong box. The dialog should take the game's options as one value and hand back the next game's options the same way. The choices it shows and keeps must not change.

Today CGameSetupDlg::SetOptions takes bCanCancel, bPlaySounds, four operator booleans in the order subtraction, division, multiplication, addition, two QString names, nPlayers, nSigns, nSize and bPlayersSelectable. It copies each one into a member. m_bQuickInstructions is not among them; the header says the caller sets it before the run. After the run, a caller has to read m_nPlayers, m_nSize, m_bAddition and the rest directly. The game's own options live in CGameOptions, so every caller converts in both directions. The player count becomes a radio index, the piece count becomes a size index, and std::string names become QString. That scattered mapping is where mistakes creep in, and the odd operator order makes a swap likely.

I want SetOptions to take a const CGameOptions& plus only the two flags that describe how the dialog runs: whether it can be cancelled and whether the player count is selectable. I also want a matching Options() that returns a CGameOptions built from the members. With the conversion in one place, m_bOnePlayer maps to index 0 or 1 and back with m_nPlayers == 0. m_nPieces goes through CGameOptions::SizeForPieces and PiecesForSize. Names convert with fromStdString and toStdString. Quick instructions travel with the rest. I keep the public members because the dialog's controls are filled from them and read back into them, but the four operator booleans collapse into one COperatorSet m_operators. That lets operators copy straight across from CGameOptions without reordering.

ValidateSetup and ReadControls both read the four operator check boxes. ValidateSetup already constructs a COperatorSet inline; ReadControls reads each box into its own member. A private CheckedOperators() gives both the same reading, in COperatorSet's field order: add, subtract, multiply, divide. FillControls then sets each box from the matching field of m_operators. I have to keep each control id paired with the right field, since that pairing is exactly the kind of slip this work is meant to remove.

There are edge cases. The radio indexes can be -1 when nothing is checked. In Options(), m_nPlayers of -1 reads as two players, and m_nSize of -1 goes to PiecesForSize, whose handling of an out-of-range index still needs a look. Options() starts from a default CGameOptions, so if that type holds anything the dialog does not show, the caller must not overwrite its whole options with the result. That is probably worth checking where the game applies it. Names longer than kMaxNameLength should still survive untouched, because SetOptions only stores them and FillControls keeps showing them whole. The std::string and QString conversions should round-trip non-ASCII names, probably as UTF-8, which is worth confirming.

Beyond this file, the header needs to include game/CGameOptions.h, declare the new signatures, and replace the operator members. Its comment on m_bQuickInstructions no longer holds. The code that opens the dialog from the game window probably has to pass its current options and take Options() after OK. I'll look for every caller of SetOptions and every read of the old members.

The dialog test should build a CGameOptions, pass it with the cancel and selectable flags, and read the outcome through Options(). It should keep its existing expected strings, so the digits for players, size, signs, the four operators, sound and quick instructions stay identical. That pins down that the operator order, the one-player inversion and the size-to-pieces mapping all round-trip exactly as before.